The profile test checks the acquisition and deactivation history counts only after switching to a second vehicle (XYZ9K87). That ties those counts to the wrong vehicle. The expected counts should be checked for the vehicle whose schedules and fines were just verified, so the test reads correctly.

The profile test does its checks for the first vehicle: the schedule subtitle and title, and two fines. It then calls setVehicleKey with keyOf("XYZ9K87"), checks that fines() drops to zero, and only then expects acquisitionRows() to have 5 entries and deactivationRows() to have 0. The comment there says the histories follow the vehicle. If they do, the 5 and 0 describe the second vehicle, which makes no sense next to its empty fines. If they don't follow, the test hides it. Either way, the assertions sit under the wrong vehicle.

I'll move the two count checks so they run right after the fines count, before the switch, and keep the numbers as they are. I could also add expected counts for the second vehicle. I don't know those values, though, and guessing them would pin behaviour I haven't checked. That is probably worth a separate look. After the move, the test states that the first vehicle has 5 acquisitions, no deactivations and two fines, and that the second vehicle has no fines.